The "main" window's in-view signal only tells true or false, so the approval dialog cannot tell "another of our windows covers main" apart from "main is hidden or unfocused". The event is also sent at all times, not only while someone listens. Users should get clearer approval behaviour when main is covered by our own window, and the event should carry that state.

Today kMainInViewEvent is documented as being sent to "main" with true while main is shown, focused and uncovered by any other window of ours, and false from the moment that stops. The approval dialog takes an answer only after a spell of true. A plain false merges two cases the dialog probably wants to treat apart. One is main hidden or unfocused. The other is main covered by our own window, for example the Zorlet window. I am adding a third value, "covered", rather than adding a second event, because the dialog already reads this one stream and the states do not overlap.

Emitting only while the page listens cuts pointless traffic. That means the sender, probably in show_main's implementation or a focus watcher, needs a listening flag, and the page must register and unregister around the wait. The dialog's handling has to accept the string value alongside the booleans. It must still require a spell of true, so "covered" must not count as true. Tests should pin down which value is emitted when one of our windows covers main, that focus loss gives false, and that nothing is emitted when no listener is registered.